The Test Library window lists devices with only their identification, last test and verdict, sorted by device ID, and can narrow them only by a text search. Nothing tells which devices are overdue, due soon, failed or near a limit. Nothing shows when each device is next due, and a device's test interval cannot be changed here. For a biomed team responsible for a whole fleet, the window should show each device's next due date and status, most urgent first. It should be filterable by status, facility and location. The status bar should count the devices of each status, and the selected device's own test interval should be editable, with a way back to the default.

Today mmRefreshClick reads every device at once through library->Devices() and hands them to a TDeviceListModel. A TDeviceFilter proxy sits on top and narrows the list by the search text in SearchChanged. The status label adds up the tests of all devices and shows the library name with the device and test counts. The table starts sorted by colDeviceId. No due date or status exists in this window, so nothing here can say what needs attention.

The library already offers a fleet query: TFleetQuery with today, a default interval, search, status, facility, location, a by-due-date flag, and offset/limit. Fleet() returns TFleetDevice rows that carry a status and a next due date. Status depends on today's date and on the configured interval, and the library's SQL computes it. So I drop the proxy and the full read, and switch the table to a TFleetListModel that is given a query and a callback that runs library->Fleet(query). Filtering on the client would mean reading every device and recomputing status. It would also fight with the model reading rows in pages, which it probably does because it exposes canFetchMore and fetchMore. Sorting by header click can probably map onto the query's order and descending. The default sort becomes colStatus ascending, so the most urgent devices come first. The column widths grow to twelve entries for the new columns.

For filters I add three combo boxes beside the search. Status lists "All devices" and then every FleetStatusText with the status number as data. Facility and location are filled from library->DeviceValues on refresh. FillFilter keeps the previous choice by its data and, failing that, by its text. It shows an empty value as "(none)" but keeps the empty string as data, so that filter still matches exactly. A QSignalBlocker keeps refilling from listing the fleet again. I connect to activated rather than currentIndexChanged so that only the user's picks trigger FiltersChanged. The search field feeds FiltersChanged too, and FiltersChanged relists while keeping the selected device.

The counts go into a new lblCounts next to the library name. ShowCounts runs FleetCounts on the same query with the status filter cleared, so every status stays counted whichever one is shown. If counts come back empty, the label is blank. Otherwise it shows the total with singular or plural "device" and the non-zero statuses in parentheses. lblLibrary now shows only the display name.

Selection needs care with paging. A device that is kept may lie beyond the rows read so far. So SelectDevice asks the model for its row and fetches up to 10 more pages while it is missing. It falls back to the first row if the device is still not found. The per-device interval is a spin box above the tests. It runs from 0 to LongestIntervalMonths, and 0 shows "Default (…)" with the configured interval. DeviceChanged sets its value from the device's ownInterval under a signal blocker and enables it only when a device is selected. IntervalChanged saves only for the shown device whose tests are loaded. It maps 0 to no interval of its own, reports LastError, and lists the fleet again, because the due date, the status and the sort position can all change.

Tests should pin several behaviours. The status, facility and location filters each narrow tblDevices. lblCounts ignores the status filter. Refresh keeps a facility or location choice that still exists and resets one that doesn't. Changing a filter keeps the selected device when it still matches, even when it lies past the first page. Setting the interval stores it, setting 0 returns the device to the default, and both reorder the list. The header also needs the new members, the declarations and the updated class comment.